Drop shadows and outer glows cost more than they need to. Every time one is rendered, the padded layer is first recoloured into a full four-channel copy, and then that whole copy is blurred. The result is a single colour with varying alpha, so blurring all four planes is wasted time and memory on large or heavily padded layers. These effects should render faster and lighter, with output that matches the current blur.

Right now `outerEffects` builds the shadow by calling `tintedAlpha` on the padded surface, then `blurCanvas` on that copy at `size / 2`. The glow does the same on the dilated surface. That means each effect allocates and fills an intermediate surface and blurs every channel. A tinted surface has one colour everywhere, so its blurred premultiplied colour is just its blurred alpha. Only one plane needs blurring. I want a single helper, `tintedBlur(source, rgb, sigma)`, next to `tintedAlpha`. It streams the source alpha row by row through the existing three-pass box blur (`boxBlurRows` with `gaussRadius(sigma)`) and writes the tint colour plus the blurred alpha straight into the output. After that, `outerEffects` no longer needs `raster/blur_canvas.h`.

There are edge cases. When sigma is below 0.5, the helper should fall back to plain `tintedAlpha`, because no blur happens. Pixels whose blurred alpha rounds to zero stay untouched, like the transparent pixels `tintedAlpha` leaves alone. The shadow offset, the glow's double "screen" draw and the opacity all stay as they are. A test should check four things. Every non-transparent pixel carries exactly the tint colour. Total alpha mass is kept within about 1%. The spread is symmetric, with the centre pixel dimmed and the edges reached. A sub-threshold sigma gives the same result as `tintedAlpha`.